The wallet store's cleanup of leftover temporaries is unreliable. When the store path is a symbolic link, temporaries written beside the link's target are never found. A writer killed half-way can therefore leave a file holding every key in the store. The store's backups also build their temporary names separately from the shared private-file writer, so the naming and the sweep can drift apart. The sweep should find every temporary the store's writers can leave, in both the link's folder and the target's folder. It should also be possible to run it without racing a live writer.

Today `removeStaleTemporaries` builds one anchored regular expression from the file name of `m_path`. It matches a dot, the name, an optional `.bak.` stamp, twelve lower-case hex digits and `.tmp`, or the legacy fixed name. It then scans only the folder of `m_path` as named and unlinks matches that `lstat` reports as regular files owned by the effective user. `backupTempPathFor` separately makes its token from the first twelve hex characters of a `QUuid`. Meanwhile the private-file writer composes its own `.name.token.tmp` form. That gives two producers and one hand-written consumer of the same format.

The gap is symlinks. `resolvedPath` already exists, and writes that follow the link probably place their temporary beside the real file, but the sweep only looks beside the link. Earlier imports wrote beside the link itself, so I have to keep sweeping there too. I'll resolve the path, sweep beside the resolved file, and sweep beside the named file only when the two differ, so one folder is not walked twice. The per-folder work moves into `removeStaleTemporariesBeside(path)`. It uses nothing of the object, so it can be static, and the header needs the declaration.

Rather than keep a regex mirroring the writer's format, I'll ask `PrivateFile::temporaryOwnerOf` which file a name belongs to and compare that with the store's name. A backup's temporary is also the store's when the owner is the store's name plus `.bak.` followed by a stamp of `[0-9A-Za-z-]+`. The legacy fixed name stays on the list. Deletion goes through `PrivateFile::removeIfOurs`, which keeps the same rule: regular file, our uid, `lstat` so links are never followed. `backupTempPathFor` simply calls `PrivateFile::temporaryPathFor`. That way a backup's temporary is named exactly as the sweep parses it, and the `QUuid` include can go.

A sweep while a writer is mid-write would delete a live temporary. So I'll add `sweepStaleTemporaries(lockTimeoutMs)`, which takes the store lock exclusively with that timeout. It returns false without touching anything if the lock isn't obtained, and true after sweeping. Callers that sweep today probably ought to move to it; that still needs a look. Edge cases: a file name containing `%1` must not corrupt the generated name; the private-file side handles that by filling both arguments at once. A name that only looks like a temporary of something else must yield a different owner. A stamp with characters outside the allowed set must not match.

Tests should show that a temporary's name maps back to the exact owning file name, including names with placeholders, spaces, non-ASCII characters or a leading dot. They should also show that a store reached through a symlink has temporaries cleared beside both the link and the target. Unrelated hidden files and files owned by others must survive. The locked sweep must return false while another holder has the lock exclusively.